In the saving progress window, the "Import Recovered Emails" button does nothing useful yet. It should open the help manual's page on importing recovered mail, going through the same shell-open path as "Open Recovered Folder", so users know what to do with their recovered mailboxes. The Save menu item should also run the real save flow once the program has started: the option dialog and then the progress window. It should not depend on tests calling the save routine directly.

The save flow test already clicks "savingOpenFolder" in the progress window, checks that exactly one URL went through CShellOpen, and checks that it equals the local-file URL of the save root. The "savingImport" button either has no handler or one that opens nothing. I want that click to go through CShellOpen to the help manual's import page. The test can then click it after "Open Recovered Folder", expect two opened URLs, and expect the second one's path to end in "/vnhp.html". I check only the path suffix, not a full URL, because where the manual lives probably depends on the installation.

The second need is how Save reaches the save logic. The cancel test currently calls RunSaveCommand directly, so the menu action is never exercised. I'd rather have CMainFrame hold a save command that the program installs at start-up, alongside the page registration. The natural place is RegisterPages, which the test now calls before triggering "actionSave". That keeps CMainFrame free of a direct dependency on the save flow. It also means tests must clear it: TearDown has to call CMainFrame::SetSaveCommand(nullptr) so a command installed by one test does not leak into the next. Code outside the test needs a look too. CMainFrame needs the setter and has to invoke the stored command when actionSave fires, probably doing nothing when none is set. RegisterPages must install RunSaveCommand. The program's start-up must call RegisterPages before the menu can be used.

The tests should pin down three things. The import button opens the manual page as the second shell-open call. Open Recovered Folder still opens the save root first. Triggering the menu action after RegisterPages shows only "saveOptionDialog" and, when cancelled, saves nothing.